The plugin window keeps repainting and re-checking its views even when nothing happens. The drum grid redraws itself whole every 33 ms. The window polls counters to notice loads and routing changes. Pattern changes made elsewhere, for example through the MCP callbacks, reach the grid only through that blanket repaint. And when a host stops by releasing its resources, the playheads keep showing as playing. I want an idle window to paint nothing. Views should refresh only when the model actually changes, whoever made the change. Playheads should disappear when the transport really stops. This matters for CPU use while the window sits idle.

Today the editor's timerCallback does everything on its 33 ms tick. It compares the processor's stateLoadCounter against lastStateLoadCounter and calls refreshAll. It compares liveChangeCounter against lastLiveChangeCounter and refreshes the profile combo and row headers. It reads `playing` for the playing-slot display. Separately, DrumGridComponent runs its own timer and repaints whole every tick, because it has no other way to learn that the live pattern changed. A stuck `playing` flag is a further gap: a host that stops by releasing resources calls no more blocks, so the flag keeps its last value.

The processor now owns a ModelChangeBroadcaster, modelChanges, that announces kinds of change. I make the editor a private ModelChangeBroadcaster::Listener. It registers in the constructor and unregisters first thing in the destructor. In modelChanged, a wholeModel change still goes through the stateLoadCounter comparison. I keep that comparison because a window that refreshed itself after its own load should skip the announced refresh for a count it has already seen. An outputRouting change refreshes the profile combo and row headers, so lastLiveChangeCounter goes away. I could have kept polling and only removed the grid timer. But then changes from other sources would still have no way to reach the grid except through polling, so the announcement approach fits better.

The timer stays for what has no announcement: section automation, mute and fill parameters, the status line and playheads. For motion I add a TransportActivity member. It takes `playing`, the new audioBlocksProcessed count and the clock, and decides whether the transport really moves. A standing block count means stopped even if `playing` says otherwise. That result feeds refreshPlayingSlot and the new drumGrid.followPlayhead, which repaints only the cells a playhead leaves and enters. The grid itself repaints whole on a livePattern announcement. The class comment and the timerCallback comment need updating to describe this split.

Tests should pin down several behaviours. A wholeModel announcement with an unchanged load count must not call refreshAll. An outputRouting announcement must refresh the headers. A block count that stops advancing must turn the playheads off while `playing` stays true. An idle tick should mark nothing dirty on the grid. The listener must also be removed before the editor goes away. The broadcaster is made before the live engine and destroyed after it, so announcements from a compile never reach a dead list.